Work done inside the crypto library's network layer is not charged to the per-document work accounts, so those accounts under-report the cost of processing a document. The crypto net should report to the same tick the accounts use, in every program that keeps accounts, without each program wiring it up itself.

Today the ASN.1 base unit holds only its own helpers: a thread-local depth counter and a cost function for the MemFile buffers a value holds. Nothing connects the crypto library's lvnet to workTick from the work-account code, so crypto work goes uncounted. The join has to happen in a layer that links against both the crypto basics and the work-account code. It should also run automatically: if every program has to call lvnet::setTick by hand, some will forget. Every document's work decodes ASN.1, so this unit is probably linked into every program that keeps accounts. That makes it a reasonable home for a namespace-scope static whose constructor calls lvnet::setTick(&workTick) during static initialisation.

I'm leaning on static initialisation, so there is a risk. If lvnet or workTick depends on other statics, initialisation order across translation units matters. I still need to check that setTick only stores a pointer and that workTick is a plain function. The constructor is noexcept because a throw during static init would terminate the program. A static-library linker could drop this object file if nothing references it, so I still need to check that every ASN.1 decode pulls it in. A test should check that a program linking the ASN.1 base finds the tick installed before main, and that crypto work then shows up in the account.